The tests check their output with qpdf through several near-identical helpers: the page-placing tests call one, the writer tests another. Checks like this drift apart over time. I want every test suite to judge "qpdf accepts this file" by one shared helper, so a file passes or fails the same way everywhere.

The page-as-form tests, one after placing page 0 and one for each page of a merged document, call ExpectQpdfCheckClean on the placed file. It is defined elsewhere, probably in a support header for the copying tests. The writer tests use WriterTestSupport::ExpectQpdfAccepts instead. That helper runs `qpdf --check` through WriterTestSupport::Run. It requires exit status 0, the "No syntax or stream encoding errors found" line, and no "WARNING" in the output. I am moving Run (as RunMerged), ExpectQpdfAccepts and the pdfinfo Field parser out of WriterTestSupport into the shared testsupport namespace, since they are not specific to the writer.

In this file that means calling ExpectQpdfAccepts at both sites rather than building a third wrapper. The damaged-source tests, the incremental-update tests and the writer tests switch over too. I still need to confirm two things. First, that this file can reach the shared helper through its includes and using declarations. Second, that ExpectQpdfCheckClean was not stricter or looser than the qpdf check, so the tests keep their meaning. The placed files should still pass, and a warning from qpdf should still fail them.